The prize-draw window keeps all of its draw state as loose members. That covers the sheet data, the prize tickets, the pool, the chosen prize and person, the award count and the mode code. It also exposes seven separate getters for tests and the layout to read. Because of this, the draw rules cannot be checked or reasoned about apart from the widget code, and the same state gets patched from many places. The draw's state and rules should live in one self-contained piece that the window drives. Tests should read pool, sheet and choice through that one piece.

Today the window header holds m_data, m_prizeTickets, m_pool, m_chosenPrize, m_chosenPerson, m_awardCount and m_modeCode directly, with fixedPerson() reading m_modeCode == 3. It exposes poolSize(), drawPool(), prizeTickets(), sheet(), chosenPrize(), chosenPerson() and awardCount() for tests. The display helpers take their subject as an argument: showPrize(int t), showPerson(int v), showEnd(const QString&). loadPrizes() and loadNames() each pull part of the sheet into the window's own fields. As a result the drawing logic is spread through UI methods and cannot be exercised without the widget.

I want to move that state into a PrizeDrawSession held as m_draw. The window gets a single const accessor, drawSession(), and tests read pool().size(), sheet() and chosenPerson() from it. fixedPerson() forwards to the session. I considered just grouping the fields into a struct, but that would leave the rules (ticket pool, award counting, what the choice combo means) in the window. Moving them into the logic layer next to PrizePool and PrizeSheet keeps them testable. Once the session knows the chosen prize, person and end text, the show* helpers read from it and take no arguments. loadPrizes() and loadNames() collapse into one loadSheet(PrizeSheetData) that hands the whole sheet over. noNameList() goes away, probably answered by the session now. New showChoices() and showMenuStates() redraw the combo and menus from session state. The combo's currentIndexChanged feeds m_draw.selectChoice so the session tracks the pick.

One piece of pure UI state remains: whether the list panel is open. I keep it as m_listPanelOpen so a new layout can centre the panel again. Callers of the removed getters must change: the window tests, the workbook tests and the prize monkey all switch to drawSession(). Tests should still pin the pool sizes (40, 36, 39, 0), the sheet prize counts, a winner staying out of the pool after a refresh, and chosenPerson() being -1 with no name list.